The port-test tool can only begin logging when someone opens File > Logging and types a name. That rules out unattended or scripted runs, for example with the simulator. A command-line option is wanted that starts logging at launch to a given name, the same way the menu does.

Today main builds a QCommandLineParser with three options: port mappings, simulate, and repeatable sim-arg. It then creates frmVANTOPortTestGui, sets simulation, calls Form_Load and enters the event loop. Logging can only start from the GUI, through the File > Logging dialog, where the user types a name and the file becomes NAME.log in the log directory (~/VANTOData). I want a --log NAME option that does the same thing without the dialog. The cleanest route is a public startLogging(name) on the window that takes the same path the menu action takes after it reads the typed name. Reusing that path means the file placement and naming stay identical. The window class therefore needs that method split out of the menu handler, and that is the other change to make.

Startup order matters. I call startLogging after Form_Load, so the form is fully set up first, and before app.exec(), so nothing is missed once the loop runs. QCommandLineParser accepts an empty value such as --log= without complaint. I reject that early with a message on stderr and exit code 2, rather than let it create a nameless log. Tests should check that --log=foo ends up writing foo.log in the log directory, and that an empty --log exits with status 2.